When a message is split into spool files in OutBox, a second program writing into the same folder can take a name between the moment we pick it and the moment we write. Our write then silently replaces that program's file, or its staging file, and its message is lost. Writing a new spool file should fail rather than overwrite a file that is already there.

Right now SpoolWriteBatch::Stage writes each staging file with WriteDurable, which opens with O_TRUNC. Place then moves it into place with a plain Rename. Both calls replace whatever already exists. WriteNewSpoolFiles promises that the files are new to their folders, but the only guard is FreshSpoolName looking first, and that leaves a gap before the write. I want the refusal to happen in the write itself. I'll give SpoolWriteBatch a new_files flag, defaulting to false so other callers keep replacing. With the flag set it uses WriteDurableNew (O_EXCL) and RenameNew (renameat2 with RENAME_NOREPLACE, falling back to link and unlink). WriteNewSpoolFiles passes true.

One edge case: when the staging write fails with EEXIST, the staging file belongs to the other writer. I pop that entry before raising, so the destructor does not remove it. The header comments need to state the new guarantee. A test should put a foreign "34-1" and ".34-1.tmp" in OutBox, expect the split to throw, and check that their content is untouched and that none of our files are left.